A page whose script never yields while it prints, for example a `beforeprint` handler that loops forever, holds the engine's print for good. Today the watchdog kills the hung render process, or the page is deleted or moved to another document, and the engine then takes the whole program down. Such a page should instead be logged. The run should go on, and the program should still end with its proper status.

Today `RendererWatchdog::end` sends SIGKILL to any render process that does not answer and remembers its pid. It does this whether the process is idle or stuck inside a print. The engine cannot let go of a print whose document goes away before it is done. Killing the process, deleting the page or navigating it to another document all end the program. So the watchdog has to know which pages the engine is printing, and in which process. I keep a map from page to pid, filled by `printStarted` just before `printToPdf` and cleared by `printEnded`. It is cleared only when a non-empty PDF comes back, because an empty answer may be the engine giving up while it still holds the document. `end` becomes a bool that refuses while `printUnderWayIn(pid)` is true. `endNow` then just calls `then` when nothing was ended. `ask` keeps asking, reset to the first probe, while a print lasts. Its timer now hangs off the watchdog with a null check on the page, probably so a page that is left does not cancel it.

Refusing to kill is not enough on its own. The page owner needs a way to leave such a page alive: disconnected, unparented, its view hidden and out of the window, and every main-frame navigation refused. The browsing session must not delete the profile under it either. A test should pin down a page hanging in `beforeprint` during `--print-all`. It should be logged, the run should go on, and the program should exit with its normal status rather than crash.